The indexer can read PDF, Office Open XML, OpenDocument and EPUB files, but the file selection has no notion of them. PDFs sit on the list of excluded extensions and are skipped outright, and no setting asks the selection to pick documents up. Projects need an "include documents" option. When it is on, each of these files should be taken by its document kind, PDFs included. When it is off, selection must behave exactly as it does today. A file the user has excluded by path must stay excluded whatever its kind. The option has to be saved with the project and read back.

Today `FileSelection` decides on extensions and the user's excluded-file list. `.pdf` is among the excluded extensions, so `IsExcludedFile` returns true for `/t/a.pdf`. Other document extensions such as `.docx` or `.odt` pass as ordinary files and are not marked as anything. Reading a document needs its kind, which `DocumentKindOf` gives, but the selection itself never reports one. I am adding an `includeDocuments` field to `SelectionRules` and a `DocumentToTake(path)` query. When documents are off, the query always returns `DocumentKind::None`. When they are on, it returns the file's kind, even for files excluded by path.

I considered taking `.pdf` off the excluded-extension list. That would change behaviour for every project that has not opted in, so I am rejecting it. Instead, the document kind takes precedence over the extension exclusion only when the option is on. Excluded paths are checked first, and their comparison stays case-insensitive as it is now: `/t/SUB/OLD.DOCX` matches `sub/old.docx` and stays excluded even with documents on. Files such as `.xls`, `.zip` and `.exe` have no kind that is read, so they remain excluded. `.doc` is not excluded either way and also has no kind that is read. `e.pdf.exe` has to be judged by its last extension only. Uppercase `.PDF` has to be recognised as a PDF.

The setting also travels outside the selection. `IndexSettings` gains `includeDocuments`, and `SelectionRulesFor` copies it into the rules. The settings file gains a thirteenth record that is written only when the option is on, so files written without it stay byte-for-byte the same twelve records. When that record is missing, empty or 0, loading gives off, whatever the window held. A 1 gives on. Other values such as 2 or -1 are refused with the usual check-box error for record 13. The document fixture tests probably also need their page form-feed filtering revisited alongside this.

The test should cover every document kind and its exclusion result, with documents both on and off, against one rule set. That includes the case-insensitive excluded paths and the double extension. It should also check that `SelectionRulesFor` carries the flag through from a default `IndexSettings` and from one with the flag set to 1.